Several tests in the JSON decode/encode test file do not match the project's formatter style. A few calls and table entries run past the column limit, and one adjacent string-literal pair sits on a single line in a way the formatter would lay out differently. As a result, a formatting check over the test sources would flag this file, alongside the other test sources being touched now, such as the new HTTPS scan test. I want the file brought in line with the formatter's output so the check stays quiet. Test behaviour and expected values must not change at all.

The file has spots where hand-written layout drifts from what the formatter produces. In `TypedFields`, the `parseJson` call opens on the assignment line and breaks the two concatenated raw literals under an extra indent. The formatter wants the break after `auto v =`, with the literals aligned under the call. In `NestedHelpers`, two `EXPECT_TRUE` lines wrap `readObjectField` and `readArrayField` calls whose lambdas go past the limit. In the `JsonEncode, Strings` table, the "other controls" and "non-ASCII kept" rows are too long, and the "invalid byte" row puts `"a\xFF" "b"` on one line. Nothing here is wrong in behaviour. It is purely layout.

I will simply apply the formatter's output rather than hand-tune each line. Hand layout is what caused the drift, and reformatting by hand risks disagreeing with the tool again the next time someone runs it over the file. The long calls get wrapped inside `EXPECT_TRUE(`, and the table rows are split so the expected string moves to its own continuation line.

The one place that needs care is the "invalid byte" case. The input is written as two adjacent literals, `"a\xFF"` and `"b"`, on purpose. A hex escape keeps consuming hex digits, so writing `"a\xFFb"` would make `b` part of the escape and change the input bytes. The formatter breaks the row into separate lines for the two literals and the expected `R"("a\ufffdb")"`. That keeps them as two tokens, so the concatenation and the bytes stay the same. I must not "simplify" this by merging the literals. The same holds for the `std::string("\x00\x01\x08\x0c\x1f", 5)` row: only its line position moves, and the explicit length that keeps the leading NUL stays in place.

No other code needs to change for this file. The expected outputs, the case names and the assertions all stay identical, so no new test is needed. The existing suite should pass exactly as before. What matters is that every string and raw literal keeps the same bytes after rewrapping, especially the concatenated ones in `TypedFields` and the invalid-byte row. A formatter check over the test sources, if the project runs one, should then report this file as clean.